Today the bots' debug drawings given with --depuracion show only in --png and --video output. Asking for them with the race window or with --html is refused with an error saying the window and the web do not show them yet. Users debugging a bot want to see those drawings live in the viewer and in the HTML page too, shifted by --desfase the same way. In the window they only make sense when a race and a map are given on the command line, because the start dialog opens a race of its own with no debug files.

Right now leeDepuracion rejects a non-empty depuracion unless the mode is Png or Video. It then copies depuracion and desfase into the two AspectoImagen structs of the png and video requests, and nothing more. Because the window side can now draw the layer, with a CDepuracionVentana on CVentana, and the HTML output probably can too, I widen the allowed modes to Ventana and Html. I also reword the error so it names the window, --png, --video and --html. The html options need their own depuracion and desfase fields, so I set resultado.html.depuracion and resultado.html.desfase next to the image ones.

Window mode has one extra constraint. With fewer than two paths, ejecutaModoVentana opens the "Abrir carrera" dialog, and that dialog picks its own race, so a debug layer has nowhere to attach. In that case I fail early with a usage message pointing to "visor CARRERA MAPA --depuracion RUTA" instead of silently dropping the files. The check is resultado.archivos.size() < 2. It runs after the mode check and, like it, is skipped when soloAyuda is set.

The second need is argv. ejecutaModoVentana passes argv to QApplication, and it expects the two paths to be the first arguments left. Today only --en-vivo is filtered out. So I add argumentosDeDepuracion, which returns how many argv slots a --depuracion or --desfase option takes. It is 2 when the value is a separate argument, 1 with "=value", and 0 otherwise. It accepts both the double-dash and single-dash spellings, since the parser treats single-dash words as long options. Tests should pin the 2/1/0 counts for both spellings, that a name which merely starts with "depuracion" returns 0, and that the Ventana error fires with zero or one path but not with two.